The routine that reads a button or window style sheet from the resources is copied into more than one place. The firmware update window and the main window each keep their own copy, and the two are nearly word for word the same. They are meant to behave identically: the file is read as Latin-1 up to its first zero byte, and a missing file gives an empty sheet. The wanted outcome is one shared reader that every window uses, so the rule cannot drift between copies.

Right now fwUpdate has its own readStyleSheet in an anonymous namespace. It opens the path with QFile and returns an empty QString if the open fails. Otherwise it reads all the bytes, cuts them at the first '\0' if there is one, and decodes the rest as Latin-1. It uses this for redButtonStyle and grayButtonStyle. The main window keeps a second copy with the same body and only a different comment and variable name. I'm moving the single implementation into a shared forms resource unit under a VelkoraForms namespace, beside VelkoraFirmware. fwUpdate then calls VelkoraForms::readStyleSheet for both button sheets and no longer includes QFile. The main window keeps its existing unqualified calls through a using-declaration inside its anonymous namespace, so those call sites don't have to change.

The edge cases have to stay exactly as they are. A missing resource must still produce an empty string so the platform look applies. A sheet with an embedded NUL must still be truncated there. Decoding must stay Latin-1, not UTF-8. The main window might still need QFile for other reasons, so I'll check before removing its include. The test sources are getting the same treatment for carriedImage, distinctiveGlobals and globalsRequest, which move into a shared firmware test support header. A test for the shared reader should cover a missing path, a file with a trailing NUL, and a high Latin-1 byte.